When a JPEG needs turning upright but this pictova-build was made without TurboJPEG, the picture is quietly stored unturned. Users get no hint that it will show sideways. The build should still store it, but it should warn that the picture was not turned and why.

In PlanPicture, a JPEG that needs turning gets psTurnJpeg when support.Jpeg is true. Without it, the plan falls back to psStore and sets nothing else, so the picture goes into the show as it is and nobody learns about it. The only non-fatal message the plan can carry today is SizeWarning. BuildShow pushes it into the warnings list. Its name and comment tie it to the unreadable-size case, so I rename the field to Warning and widen its comment to "stored, but not as well as it could be". A second parallel field would mean a second check in BuildShow for the same kind of note, so I avoid that.

The rename has to reach the struct, the size message and BuildShow. Any other reader of SizeWarning probably also needs a look. One plan holds a single string. The size warning is set before the step is chosen, but only for a picture in another engine format, so a JPEG with both problems would be refused and never reach the turning message. That needs checking, since a damaged JPEG header is refused outright anyway. A test should build without JPEG support, feed a JPEG that needs turning, and expect psStore plus the warning naming the path.